"New only" asks whether any finished run has already read a detail page. A table opened from the store and then re-collected counts its own run as earlier, and counts later runs too, so its rows get left out as already read. The check should count only runs that came before the table's own run.

Right now StoreReader::ReadByFinishedRuns returns true for a URL when any row with that detail_url has outcome 'done' or 'entry_gone' in a run whose state is 'finished'. There is no cutoff at all. Once RunRecorder::Adopt keeps an opened run ended as finished, so that it neither reads as running nor ends up interrupted, that run's own rows answer "already read" for it. Later runs answer the same way, even though from the opened table's point of view they are not earlier.

I'll add a `before` run id, defaulting to 0, which means no cutoff. When it is set, only runs with id below it count. This goes in the SQL as `?2 = 0 OR runs.id < ?2`, so current callers keep working unchanged. Filtering by end time would also be possible, but Adopt resets the end time to now, so ordering by run id is the reliable choice. RunStore passes the value straight through.

The test adds a later finished run E that reads row 1, the page A failed on. Without a cutoff, row 1 reads as true. Before E, it reads as it did before E existed. Before A, the first run, every URL is false.